The private heap's piece allocator carries an alignment argument only because one caller cuts its first table of string pairs from piece blocks. That puts an alignment step on every text allocation and keeps piece blocks large enough to hold such a table. Pieces should go back to being plain byte-aligned text. Their blocks should start smaller, and a typical built command should still fit its first table and its texts in a single heap allocation, so small commands stay cheap in memory.

Today `AllocPiece` takes an `alignment` and, under the lock, works out how many bytes to skip so that the piece it returns starts on that boundary. It checks `skip + size` against the room left. The only caller that needs this is probably `CParamStringArray::Grow`, which takes its first table with `alignof(Slot)`. To let that table share a block, the first piece block is 992 bytes and the largest shared piece is 512. Every text piece pays for the skip arithmetic, and every heap's first piece block is sized for a table most heaps may never hold.

I mean to give the first table a block of its own from `Alloc`, sized for the table plus a first run of text room behind it. The C allocator and the block header already align `Alloc` payloads. That is what the old slow-path comment relied on, though I'll still check it for `Slot`. With that, `AllocPiece` loses its second parameter and the `<cstdint>` include. Piece blocks can shrink to a 512-byte start with 256 as the largest shared piece, and the `static_assert` still holds. The header comment changes to "byte-aligned, for texts". Any other caller passing an alignment still needs a look.

On the array side, `Grow` points the run at the tail of the new block only when no run is active (`m_runNext == m_runEnd`), so it never throws away an open run. `AppendCopy` must grow before it calls `TextRoom`, so that the first texts land behind the table and not in a piece. Tests should pin down that a small built command makes one heap allocation, that the table is aligned, that texts of 256 or fewer bytes share piece blocks while larger ones get their own block, and that a store with an existing run keeps using it.